Leak reports from running plug-ins are hard to use. Memory that a plug-in, or the GL driver, still holds at exit shows up as belonging to an unknown module, so its origin cannot be traced. Plug-ins also never get the chance to free their prototype before they are unloaded. Reports should show where leftover memory came from, and plug-ins should be shut down cleanly.

Right now `Plugin::unload` calls `dlclose` straight away and then clears `library_` and `plugMain_`. The plug-in never receives `Code::Deinitialise`, so whatever prototype it set up is never freed. Also, because the library was opened with only `RTLD_NOW | RTLD_LOCAL`, `dlclose` can unmap its code. Any allocation that outlives the plug-in then points at an address with no module behind it, and leak reports can't attribute it. My fix has two parts. First, call `plugMain_` with `Deinitialise` before `dlclose`, guarded on `plugMain_` being set. Second, open the library with `RTLD_NODELETE` so that the code stays mapped after the close.

This follows the same idea as the EGL display, which will now stay initialised once it has been made, and the program cache, which becomes a plain static. I chose to keep the mapping rather than to skip `dlclose`, because the handle still gets released properly. A test should check that `Deinitialise` reaches the plug-in exactly once on unload, and that `unload` on a plug-in that failed to load makes no call.